Monitoring readings cannot be recorded today. Each completed polling cycle should be captured, both from the Modbus monitoring page and from the terminal's monitor command, for example to a CSV file. Operators need a record of what was read over a session, not just the grid on screen.

Right now ModbusPoller::Start takes the settings and an optional lamp indicator, and Work runs the cycles. After each cycle it copies the outcomes into lastCycle_ under outcomesMutex_, bumps cycles_, calls Notify and greys the lamp. No caller can learn that a whole image has just been read without polling from outside, which would race with the next cycle. I'll add a second optional callback to Start and pass it into Work, mirroring the indicator. Work calls it on the worker right after lastCycle_ is stored and before cycles_ is incremented and Notify runs, so a waiter that sees the count rise knows the hook has already finished. It defaults to empty, so existing callers keep compiling.

SensorMonitor needs the same hook in MonitorHooks. There, a cycle that a stop cuts short must not be reported, so its loop should break on stop_ before calling the hook. A test should check that the hook count equals CompletedCycles(). The GUI view and the monitor CLI command then connect the hook to recording.